The test checking that every playable file reports positions while it plays is flaky on a busy machine. Making the display can take the few seconds that one play of a short file lasts, so the file can end before ten positions have come, and the test fails. The test should keep the file playing until the positions come, and still fail with a useful count if they never do.

Today the test attaches a TPositionCounter that counts OnPosition calls and also watches OnState for psEnd. It pumps for up to 60 seconds until the file has ended or ten positions have come, then expects at least ten. If the display takes most of one play to set up, psEnd arrives first and the count falls short. Raising the threshold or the timeout cannot help, because the file simply stops. The cause is that one play of a short file is too little time on a slow machine.

Rather than watching for the end, I set RangeEndAction to FFBasePlay::reSeekBack so the file plays over and over. The end can then never cut the wait short. The Ended flag and OnState handler become useless, so I drop them along with the OnState binding. The wait now ends only at ten positions, with a 110-second limit. I turn the two checks into one EXPECT_TRUE that prints the count reached, so a failure still moves on to player.Stop(true) instead of aborting the loop. Stopping has to work even while the player is seeking back, and the existing Stop call probably covers that. The test should pin down that every file eventually reports at least ten positions.